When a run restores its data sets from the data step's file and then resumes at a step that needs the target column y, a training set without that column is not caught up front. The failure comes only inside the step, after start() has already begun clearing step files for the window. I want start() to judge this before any step file goes, as it already does for pools, model room and named columns. The check should cover every step that reads the target, and the mono-suggest step only while mono_suggest is on.

Today start() works out a window's needs with window_reads. It ORs the Reads bits of every step that computes in the window. It also widens kPoolWhenSuggests to kPool when mono_suggest is set to true. judge_window_data then uses those bits once the data sets are in hand. On restored data it checks sample weights. Where the bits ask for them, it checks named variables, fit data and reject sets. None of the bits stands for the target column. So a restored training set that lacks y gets past start(), and a step such as do_freq_bins, do_optim_bins or do_report fails mid-run, after the window's step files have been dealt with. do_model is partly covered, because kFitColumns runs check_fit_data and that goes through training_table. The other steps have nothing.

My fix is two new bits, kTarget and kTargetWhenSuggests. kTarget goes on do_freq_bins, do_optim_bins, do_model and do_report. kTargetWhenSuggests goes on do_mono_suggest, which reads the target only while suggesting, the same way it opens a pool only then. I generalise the mono_suggest branch in window_reads so it promotes each conditional bit to its plain form only when that bit is present. The hasattr guard stays, so an absent switch still fails in the step that reads it and not here. I could have made do_mono_suggest carry kTarget unconditionally. That would reject runs where mono_suggest is off and the step never touches y.

For the check itself I add check_training_target in the shared flows code. It only calls training_table, which already gives the UnknownNameError for a missing training set and the ValueError naming y, the column and the set. Its documented contract should state that. I don't reuse check_fit_data for the steps that read the target. It also demands the validation set, the weight columns and rows on both classes, which is more than binning or reporting needs. A bare training_table call gives exactly the target rule and keeps the message the same as do_model's.

The new call runs only when restored is true. The comment beside it says data sets just read were judged as they were read. So freshly loaded data probably already passed the target check in check_loaded_datas. Running it again there would be redundant, though I should confirm that the load path really covers y. For do_model the check now overlaps with check_fit_data when data is restored. That is harmless, since the first failure raises the same error. I place the call after the sample-weight check and before the named-variable check. A missing target is then reported ahead of complaints about individual variables, which seems the more basic error.

The comment above the Reads enum needs the target column added to what is judged once the data sets are in hand. The header comment for the new function should say that it serves steps on restored and freshly read data alike. Steps without a target read, do_load_datas, do_fore_filter, do_woe, do_filter, do_card and do_reject, keep their present bits.

Tests should cover these cases. First, restore a data step file whose training set lacks y and start a window at do_freq_bins. Then do the same at do_report. Each should raise the ValueError naming y before any step file in the window is removed. A window holding only do_mono_suggest should raise that error with mono_suggest true and not with it false. With mono_suggest absent, start() should not fail on the target and should leave the failure to the step. A restored set with no training set should give UnknownNameError. A window of steps that don't read the target should start cleanly even when y is missing.